The menu and MMS dialog tests each carry their own copy of two checks: reading what a combo box or line edit displays, and walking a dialog's controls for missing names or clipped captions. The copies have drifted. The MMS layout test ignores names and combo boxes, and its naming check runs in one language only. Both dialogs should be held to the same standard in every language.

Right now the menu dialog test walks every child carrying kControlIdProperty. It checks objectName and accessibleName, and treats a QLabel, QPushButton or QComboBox narrower than its sizeHint as clipped. The MMS layoutFitsEveryLanguage test only looks at labels and buttons, and it does so for every widget, not just controls. Its objectName check sits in a separate test that never varies the language. Both files also spell out the same ternary to read currentText or text. I'm moving both into the shared testing header as shownText and layoutProblem, so the rules live in one place and cannot diverge again.

layoutProblem returns a message rather than asserting, because QVERIFY can't be used inside a helper that returns a value. Each caller then wraps it in QVERIFY2 and appends the language number. The helper stops at the first problem, which is enough for a failing test. shownText assumes a non-combo control is a QLineEdit, as the old code did. Any other widget type would be a null dereference, so callers must only pass those two kinds. For MMS this tightens the check: combo boxes and accessible names are now tested in all nine languages, so that dialog may fail where it passed before.